A few source files no longer match the formatting style the rest of the project follows. Short function bodies sit on the same line as their signature. Some single-statement while loops put their body on the loop line. A couple of long std::from_chars and std::to_chars calls are wrapped by hand at the argument list. This makes the files look inconsistent, and it adds noise to later diffs whenever someone reformats nearby code. The affected code includes the numeric parsing and formatting helpers and the date helpers. It should be reformatted to the project's style, with no change in behaviour.

In the number-handling file, IsDigit is a one-line function. ParseDecimal builds a canonical string inside three while loops that each keep their body on the loop line, such as `canon += s[i++], ++digits`. FormatGeneral has a similar one-line loop that skips leading zeros in the exponent. The std::from_chars call in ParseDecimal and the std::to_chars call in FormatFixed are split after a middle argument and the continuation is aligned under the opening parenthesis. The date file has the same pattern in IsDigit, IsLeapYear, the Date::Year, Month, Day and DayOfYear accessors, and IsValidDate. None of this is wrong, but it does not match the style the project wants: no short functions or loops on one line, and long calls broken after the `=` so the whole call fits on the next line.

I will apply the project's formatter to these files rather than fix them by hand, so the result stays identical to what the tool produces on later edits. The guarded early returns, such as `if (digits == 0) return std::nullopt;`, stay on one line. That tells me the style only forbids one-line functions and loops, not one-line ifs, so I will not expand those by hand either. Any other files with the same pattern probably need the same pass, and I still need to check for them.

The main risk in a whitespace-only change is the loops whose body is a comma expression. Once the body moves to its own indented line without braces, it must remain a single statement under the while. The comma operator keeps `canon += s[i++]` and `++digits` (or `++expDigits`) together, so both still run only while the loop condition holds. The same applies to the `++p` loop in FormatGeneral. The rewrapped calls keep the same arguments in the same order, including std::chars_format::general and std::chars_format::fixed with decimals.

Since behaviour must not change, the existing tests for ParseDecimal, ParseInteger, FormatFixed and FormatGeneral should pass without edits. So should the date tests for ParseDate, IsLeapYear and DayOfWeek. Running the formatter again afterwards should produce no further changes.